When one SQL builder is set up with an object, fields and a key filter, the texts it gives are not stable once record access rights apply. Asking for the select more than once, or asking for an update, delete or insert before or after it, can change what later requests return. The access condition should shape the select only, appear there once, and never spread into the update or delete, whose where must name only the table they write. A select asked for several times must still run and find its row.

The access condition for a deal is built from the rights tables; in the select's where it appears after the key filter as a block that starts with T2.UUA_ID is not null. I have not traced where TSQL adds it. My guess is that it goes into the builder's own filters rather than into the select text alone. If so, each GetSelectSQL would add it again, and a later GetUpdateSQL or GetDeleteSQL would inherit a where that joins tables those statements do not write. TWinTbl keeps one builder for its grid and reuses it, so this would show up there, not just in tests.

The fix I want is for the access condition to belong to the text of the select while it is being produced. The filters the caller added should stay exactly as they were set. The alternative would be to strip the condition out again before each update or delete, but that leaves the builder's state depending on call order. That order dependence is the thing to remove. Rights for writing are a separate matter. The grid now deletes through DeleteRec, which checks the right against the row as stored, so the update and delete texts do not need the rights join.

The test has to compare against a reference that does not depend on history. For each kind (select, update, delete, insert) I build a fresh builder the same way and take its first text. Then I replay orders such as repeated selects, a write before a select, and longer mixes, and I require every text to equal that first one. Insert has no where, but it still belongs in the mix because it shares the builder. I also pin down the select's where so the reference itself is correct. Update and delete must end with only the T0.DEAL_ID = :0 condition.

Matching text is not quite enough. If conditions pile up, the parameters may stop matching the placeholders. So I also call GetSelectSQL three times, then a fourth time for a real query, set params on it, execute it, and expect a row. The setup is Anna with a table-read, detail right and an edit grant through the sales group.